The graphics, camera and sound classes include the system front-end headers and call the front ends on OrbG directly. That creates a dependency from low-level code up to the services layer. This code should reach the bitmap cache, the camera-resized signal and the master volume without naming those front-end headers. Behaviour has to stay as it is: calls made before the services exist must still work safely, and graphics removed or undumped must still be handled the same way.

Today OrbGraphic's anonymous-namespace cache() returns *OrbG::bitmap, a BitmapFrontEnd. set_useCount removes an unused graphic through OrbG::bitmap->remove. undump asks OrbG::bitmap->findKeyForBitmap whether another cached graphic still uses the old bitmap before disposing of it. Both guard on OrbG::bitmap being non-null. To do this the file has to include the BitmapFrontEnd header, so graphics code is tied to the system front ends. OrbImageFrame, OrbCamera and OrbSound have the same problem with the bitmap, camera and sound front ends.

I want to invert the dependency. OrbGraphic will declare a small abstract Cache interface. BitmapFrontEnd will derive from it and mark get, store, add, findKeyForBitmap, generateKey and remove as overrides. OrbGraphic will also hold a static function pointer, _cache, that OrbG::staticInit sets right after it creates bitmap. I could keep a static instance pointer instead, but then staticInit would have to keep it in sync every time bitmap is replaced. A lambda that reads bitmap.get() on each call always returns the current service, or null.

A local cacheOrNull() calls OrbG::staticInit when _cache is unset, so the hub is linked in and the pointer gets filled. It still returns null when that doesn't help, which keeps the old null-tolerant paths in set_useCount and undump. cache() dereferences the result as before. The same pattern applies to OrbImageFrame::fromRectangle, to OrbCamera::_resized for dispatching cameraResized, and to OrbSound::_masterVolume. The muted factor folds into the master volume, and sound stays at full volume until init makes the sound front end. OrbStringUtil's debuggerPrecision gets the same lazy staticInit call.

Tests should pin down a few things:
- Dropping the use count to zero on a non-persistent graphic removes it from the cache.
- undump keeps an old bitmap that is still held by another cached key.
- Camera resize events still reach listeners.
- A muted sound gets volume 0.